Applying a stock to a label today sets shape, sizes and other measures through many separate setters, and nothing groups those changes for undo. The user expects one undo to take back the whole stock, under a clear "stock" step name, just like other edits.

KxApplyStock computes a TKxStockLayout from the stock and then calls a run of setters on the label's TKxMeasure, starting with SetLabelType and continuing with the sizes. A comment already marks where one undo step for the whole stock belongs, but nothing opens it, so the changes are probably not recorded as a single step. Elsewhere the designer is moving to scoped TKxUndoStep objects named through KxStepName, as with Nudge using TKxStep::Move and element placement using TKxStep::Add. So the plan is to construct a const TKxUndoStep on the label near the top of the function, named with KxStepName(TKxStep::Stock), and include the step-names header.

Declaring it before the first setter matters, because the circle type squares the label and the later size setters must land in the same step. I won't cancel it: applying a stock has no dialog to decline. A test should apply a stock, undo once, and check that the type and sizes both return to their earlier values, with the step named for stock.